When a pedigree file has more lines than its largest animal number, for example a duplicated number, the original identifiers are stored only up to `maxcode`. Rows numbered above `maxcode` get no identifier, and looking one up reads past the stored data. Every row from 0 to `nanim` should have an identifier.

Right now `read_original_ids` sizes `orig_ids` as `maxcode + 1` slots of `orig_id_length` characters. It fills slot 0 with "0" and slots 1..`maxcode` with "UPG@" placeholders, and after that the real IDs are read in. `OrigID(g)` does unchecked pointer arithmetic into that buffer. So when `nanim` exceeds `maxcode`, which happens when a number repeats across lines, any access for g in `maxcode+1..nanim` goes beyond the vector. I size the buffer and run the placeholder loop up to max(`maxcode`, `nanim`). That keeps the existing layout and gives extra rows the same "UPG@" default. Growing on demand inside `set_OrigID` would hide the bound and still miss rows that are never set. In the struct I only update the comments on `orig_ids` and `OrigID` so they state the new range.

A test should read three lines where the number 2 appears twice, so `maxcode` is 2. It should then check that `OrigID(g)` returns the padded expected string for every g up to `nanim`, including the placeholder "UPG@0" on the last row.